Inside the engine, the input format is passed around as a free-form string such as "JSON" or "TEXT". Nothing stops a misspelled or unknown code from reaching the loader, and each reader's tests build fixture paths with their own local helper. The format should instead be a closed set that the compiler checks. The text codes should appear only where they meet the outside: the window's state, templates and the command line. The JSON reader's tests need to follow the new calling form and use the shared test support for fixtures.

At present, FormatoEntrada is a namespace of QString constants, and CarregarGradeEntrada, MensagemErroEntrada and FormatoPorExtensao all take or return a QString. Because of that, this test calls CarregarGradeEntrada with the literal "JSON". That compiles however the literal is spelled, so a typo only shows up at run time. I am changing FormatoEntrada to an enum class. CodigoFormato and FormatoEntradaDoCodigo become the single place where enum and code meet, and the latter returns an empty optional for an unknown code. A table of readers, indexed by the enum and checked with a static_assert, replaces whatever format comparison the dispatcher did before. I could keep the string constants and add validation at each call, but that leaves every caller free to pass arbitrary text. The enum rules that out at compile time.

In this file, the three CarregarGradeEntrada calls switch to FormatoEntrada::Json. The exception case gets rewrapped because the longer argument no longer fits on one line. I am also dropping the local fixture helper, which prefixed FIXTURES_DIR "/json/". The include now pulls in "../apoio.h" instead of "../arquivos_teste.h", and the call site names "json/clientes.json". This matches what I am doing in the SQL reader tests, so all fixture lookups go through one helper. I still need to confirm that the fixture helper in apoio.h roots paths at the fixtures directory. Other callers that pass format strings, such as the window, templates and the command line, probably need converting at their edges as well.

The tests keep pinning down the same behaviour. A UTF-8 byte-order mark followed by valid JSON fills the grid with no warnings, and cell (1, 2) reads "é". An empty array yields exactly kSemRegistros. A UTF-8 mark over non-UTF-8 bytes throws ErroEntrada. Only the call form changes, not the expectations.